When the store's own web proxy (tessal-caddy) stops because Caddy refused its configuration, the app does not say so. Web access is down, but the cause goes unreported. The status should say the proxy refused its configuration and quote Caddy's error, so the user sees the real cause.

The snapshot in this header already carries why another set-up's proxy blocks ours: proxyRefusal, proxyHolder and proxyVolumeOnly, plus heldByAnotherDetail for the wording. Nothing in it records that our own tessal-caddy keeps exiting or restarting because Caddy rejected its config. A restart brings it back with the same file, so the normal repair path cannot help. I will add an optional proxyFailure string holding Caddy's first error line, filled from AppState. I also declare proxyFailureDetail next to heldByAnotherDetail, because it is likewise told rather than repaired.

The detail should appear only while hosting should run. isHostingFullyUp must treat the failure as not up, and menuBarStatus must show attention. In hostingVerdict the detail belongs after the held-by-another check and before the broken parts. Tests should pin the exact sentence ending in "Caddy said:" plus the quoted words, and the attention state in the menu bar.